Two kinds of malformed all-presets file are handled badly today. The first is a preset group closed by another preset's closing line, such as Preset02_ opened and Preset03_ closed. The second is a preset given twice in the same file. Neither is reported to the user, so the processor can end up holding something other than what the file seems to say. The wanted behaviour is as follows. An end-to-end test should pin both cases against a fake processor: exactly what is stored, the gains received, the final status, and the single message naming the affected lines.

- A wrongly closed group is left out entirely, and its preset stays as it was.
- The stray closing line is reported as unusable.
- A repeated preset is stored once, from its last group.
- The earlier groups of a repeated preset are named.
- The transfer ends saying the file was not sent as written.

In the reader, a closing preset line probably closes whatever group is open, whatever its digits are. So `<Preset02_>` ending in `</Preset03_>` acts as a closed group and its content is probably stored. A preset given twice is probably stored twice, and the last write silently wins. The end-of-transfer report already names groups left open and unusable lines. It has no wording for repeats, and there is no end-to-end test tying the whole path together.

The fix spans several places. In `Reader::act`, a closing line whose two digits differ from `presetTag_` closes nothing while a group is open or being left out. The group then stays open, and if its own closing line never comes it is found by the existing unclosed-group logic. `PresetTransfer::openFile` already looks through an all-presets file before sending anything. It now also collects `replacedGroupLines()` and passes them to `leaveOutGroupsAt` together with the left-open lines. That way none of an earlier duplicate group is sent, rather than sending it and overwriting it. Sending both groups would be simpler, but it costs extra traffic and stores. It would also leave the processor briefly holding a preset the file overrides, and the report could not honestly say the earlier groups were left out. `fileReport` gains a repeated-presets paragraph, placed before the unusable-lines one.

There are edge cases to pin down. In the first case, `</Preset03_>` at line 7 must count as unusable. Preset04_ that follows is a normal group and must still be stored, at index 3. Preset02_ must be named at line 3 and left untouched on the device. In the second case, stores must come in file order: preset 5 first, at index 4, then the last Preset04_ group, at index 3. The earlier Preset04_ gain of 11 must never reach the processor. Both opening lines, 3 and 13, are named. The closing recall of 0 must still be sent in both cases.

My end-to-end test connects one fake processor and seeds 30 distinct records. It builds each file from a small group helper that writes a five-line group, so line numbers are predictable: the header takes lines 1–2 and each group five more. For each case it resets the stored records, the stores, the frames and the messages. It then runs `sendAllPresets` and checks the following:

- the store list;
- the LVL0 values in received records;
- presets 1, 3 and 4 against either the new gain or the kept one;
- the last recall;
- the status "Downsync done: the preset file was not sent as written";
- the one message text, verbatim.

Checking preset 1 (Preset02_) confirms the unclosed group really left the device alone.

Reader-level and report-level tests for these cases should be changed alongside this test. This test only checks that the pieces agree from file to processor.